The game's main menu just sits there if nobody touches it. Like an arcade attract mode, it should start showing a replay on its own once the main menu has been left alone for a while, and go back to the menu afterwards. Today the application only knows the menu, intro and game states, so there is nothing to switch to. The replay state needs the high-score data and has to live as long as the other states.

Right now cApplication builds the menu, intro and game states in init, loads each one, and maps requestedState onto a state pointer in switchState with a switch over kMenuState, kIntroState and kGameState. Any other id falls into the default branch and leaves next null, so nothing happens. shutdown deletes the states while the mixer is still open, because they own their sounds and music. To add a replay I need a fourth state object held the same way as the others, constructed with highScores so it can pick a run to show, loaded in init after the intro, and reachable through a new kWatchState id. Having the menu draw the replay itself would mix two jobs in one class and would leave it out of the normal state switching.

For teardown, the new state must be deleted before Mix_CloseAudio just like its siblings, and its pointer must be cleared along with the rest. Deleting it first keeps it ahead of gameState and highScores, which it probably refers to. The member is initialised to nullptr in the constructor, so an early shutdown is harmless. The menu side probably counts idle time and requests the new state, and the replay state probably returns to the menu when it ends or on input. Those parts still need a look. A test should check that requesting kWatchState switches to the replay and that shutdown frees it without touching a closed mixer.